When the program starts with a main window position kept from an earlier session, for example one saved at a smaller font or on a larger screen, the main window returns to exactly that spot. The windows that sit beside it (the library column on its left, the colour toolbar on its right, the panels below it) can then end up partly off the screen or piled onto other windows. The main window should move only as far as needed for all of them to fit on the screen, and stay put otherwise.

Right now OnInitDialog builds a rectangle from the saved x and y and the scaled saved size, raised to the minimum track size, and passes it directly to PlaceOnScreen. It ignores the snapped neighbours. When the font scale grows, or the screen is smaller than the one the position was saved on, the row of panels below the main window can drop past the bottom of the work area. The left column or the colour toolbar can likewise be pushed past a side edge. The first-run layout already keeps room for these windows; a restored session does not.

I'll treat each axis on its own with a small pure helper, StartWithRoomBeside. Given the start, the length, the room needed before and after, and the work-area span, it clamps the start between areaStart + before and areaEnd − after − length. When that range is empty because the window plus its room is longer than the area, it returns the start unchanged. That is better than pinning the window to an edge, since we can't fit everything anyway and the user's placement should win. I prefer this to re-running the first-run layout because it keeps the user's spot and moves the window as little as possible.

The room comes from profile settings. The column width is the negated X of the library toolbar, used only when that toolbar is not snapped to the screen. The colour toolbar width counts when it is snapped right, and a row height counts when the fill panel is snapped below. The text panel's literal 109 becomes the shared kPanelRowHeight so both places agree. Tests should pin the edge cases: a start already inside the range stays, the minimal move up or left or right, a non-zero area origin, an area too short or zero-length, and an exact fit.